When the console gets an address like "ana@localhost/emp1" with no port, and the option files give no socket, it connects over TCP to localhost:3306. The MySQL and MariaDB clients do something else on Linux: "localhost" without a port means the local server's Unix socket. That socket comes from MYSQL_UNIX_PORT, else the client library's default. The console should do the same, so the addresses people already use reach the same server. Windows should stay on TCP, as its clients do. An explicit port, including 0, or another host such as 127.0.0.1 should stay TCP.

Today resolveConsoleSide, given no option-file values, fills only a default port for "localhost", so serverText shows "ana@localhost:3306". The side then connects over TCP. The files can already supply a socket, and a socket already displays as "user@host (socket path)". What is missing is the clients' fallback when the address has no port and the files say nothing: use MYSQL_UNIX_PORT if it is set, else the library's built-in path. I'll reuse the existing socket field rather than add a separate notion, so display and connection stay as they are now. The fallback belongs wherever the files' values are merged, probably shared with the panels' withOptionFiles, so the console and the GUI agree. On Windows it must not apply. A port of 0 counts as a port the user typed, and so does any other value. 127.0.0.1 is not "localhost" and keeps TCP.

The existing unit test expects 3306 for the bare localhost case, so it has to change. It must clear MYSQL_UNIX_PORT through a scoped environment so the host's own setting can't leak in. On Linux it should check the default "/run/mysqld/mysqld.sock", then an overriding MYSQL_UNIX_PORT. On every platform it should check that ":0" and 127.0.0.1 still give ":3306". Integration tests should cover a real socket login taken from [client-server] and from MYSQL_UNIX_PORT, and one with a typed port that stays on TCP.